The lesson detail window's attendance panel lists every student, and it offers no way to narrow that list. On a large school, finding one student means scrolling. Nothing warns when ticking a student pushes the lesson past its capacity (定員数). Filling in a lesson means clicking each student one at a time. Users want four things: to switch between the lesson's takers and all students, to search by kana, name or number, to add the previous lesson's takers in one step, and to enter the whole class's attendance from one register window.

Today buildStuPart puts lvList straight into the body layout beside the marks side. subStuListSet fills it with every student and ticks the takers. Besides chk受講者_Click on every toggle, the only reaction to the chk受講者 click is subConfirmUntick when the box is unticked. Nothing counts the takers against 定員数. txtコメント takes any length of text, although the store has a limit, kJukouCommentMax, which still needs checking against JukouStore.

I plan to put a row above the list with a pair of radio buttons (受講者のみ, 全生徒) and a search box. 全生徒 stays checked by default so the existing opening behaviour is kept. A row under the list holds the two new buttons. For searching I'll reuse ListFind on txtFind and lvList instead of writing my own filter. ListFind is owned by txtFind, so the header keeps only a raw pointer. I'll split the refill into subStuListFill so that switching the view does not reload the whole attendance state. Ticking calls subTeiinCheck. m_teiinWarned makes the over-capacity warning appear once per opening, not on every tick. The previous-takers button and the register window both act on saved rows, so funcKouzaStoredOrTold should refuse, with a message, while the lesson is still unsaved in add mode. After either action, subTakerCountShow refreshes the count.

Tests should cover several cases. 受講者のみ should show only the takers, and the search should narrow the visible rows. The count should match what is shown. Adding the previous lesson's takers should work for the different kinds of prior lesson. The register should be usable by keyboard alone, should save everything or nothing, and should refuse values it cannot hold. The panel and the register should agree on the marks afterwards. The benchmark should time opening the register on a 40-student lesson.